The built-in interpreter's copy, delete and rename commands change files on disk, and nothing outside the interpreter learns which files a line touches until after the fact. A dry run cannot show its plan, and no caller can be told "this file is about to be copied, removed or renamed, and here is whether it worked." The shell setup should let a caller hand in something that hears of each file change before it happens, along with its outcome. When no one asks, behaviour stays exactly as it is today.

Today `copy_files`, `BuiltinInterpreter::remove` and `BuiltinInterpreter::rename` each handle files one at a time. For each file they optionally ask the `OriginalsKeeper` via `before_copy`/`before_remove`/`before_rename`, then do the operation, then call `keeper->after_change(!error)`. The keeper only exists when originals are kept and there is no COMSPEC, so it cannot serve as a general hook. Nothing else hears about individual file changes. I want a separate, optional observer that the interpreter holds as a plain pointer, null by default, and that follows the same per-file rhythm.

I could widen the keeper, or make the listener a kind of keeper. I'd rather not. The keeper has its own job and its own construction conditions, and its `before_*` calls can return an error that stops the change. A listener should only observe. So I'll give the interpreter a `listen()` setter and an `m_listener` member. `SystemShell` passes `setup.listener` through from a new `ShellSetup` field right after constructing the interpreter, which leaves the constructor signature alone. `copy_files` is a free function, so it needs the listener as an extra parameter, and `BuiltinInterpreter::copy` passes `m_listener` through.

The ordering matters. The announcement (`copying`, `removing`, `renaming`) fires before the keeper's before-hook, so the listener hears of the intended change even if the keeper then refuses. `changed(!error)` fires after the whole block, outside the `if (!error)`. That way every announcement is matched by exactly one `changed`, whether the failure came from the keeper or from the operation itself. Files that are skipped earlier in the loop, such as copy's `continue` cases or rename's skipped names, never get announced, so they don't get a `changed` either. Rename announces the same target it builds for the keeper, `*folder / new_name`. Copy announces the resolved `target`, which uses the existing name when the destination already has that file.

Tests should use a recording listener and check several things. A multi-file copy should announce each source and target pair, followed by `changed(true)`. A delete that fails should produce `changed(false)`. A rename should report the resolved new path. A file that copy skips should produce no events. With no listener set, output should be identical to before. The listener's header and interface live in another file and still need a look.